The TIFF readers report failure in two disconnected pieces. ReadTiffRows returns a bool and writes its reason through a string pointer. ReadTiffTopLeft returns an empty image and also fills a string pointer. A caller can easily check one and ignore the other. The PNG and WebP readers are moving to a single result that carries either the value or the reason it was refused. The TIFF header should do the same, so every picture reader reports refusal one way.

Today the header declares ReadTiffRows as bool plus a std::string* error, and ReadTiffTopLeft as an ArgbImage that comes back empty on failure alongside the same out-pointer. The implementation, ReadRows, writes into *error through a chain of else-ifs and tracks a `read` flag. I'm changing both declarations to core::Outcome. ReadTiffRows gives an Outcome with no value, and ReadTiffTopLeft gives an Outcome<ArgbImage>. The header gains an include of core/outcome.h, and the comments say "Refused, with the reason". This matches how the PNG and WebP headers are being changed, so I'm not inventing a TIFF-specific convention. Keeping the empty-image signal would leave the same ambiguity.

In ReadRows, each early check becomes a returned core::Refusal carrying the same message it has now. The Refusal(tiff, layout) string is moved into a Refusal only when it is not empty. The whole-picture bound, which depends on `stored` and asTheWindowWas, must stay exactly as it is. Every caller passing an error pointer needs updating, and the ImageOfRows path probably has to carry the outcome through. Tests should pin each refusal message and check that a successful read still hands over the same rows.